The palette window, which is transparent, sometimes paints an opaque panel colour behind its page, and in some setups it shows black. Its page already draws its own panel. The palette should stay clear in every setup and never show a black or solid rectangle around its panel.

Today window_background takes a composited flag, which Application::paint_background reads from gdk_screen_is_composited. For a transparent window on a composited screen it returns clear. On any other screen it returns an opaque panel colour, kLightPanel or kDarkPanel, on the theory that a clear window there would show black. That theory misplaces the black. WebKit's accelerated drawing shows an opaque background on a window with an alpha channel as black, so filling the palette with its panel colour causes the very thing it is meant to avoid. The palette's page draws its own panel anyway, so the window should always be clear when transparent. Non-transparent windows keep the page colour for their theme.

I'm dropping the composited parameter and the two panel constants, and simplifying paint_background and the header comment to match. The early gtk_widget_realize in load_deferred goes too, along with its comment; that is probably related to the realised hidden palette. The table test loses its composited column. It should pin down that a transparent window comes out as Rgba{0,0,0,0}, and that the four opaque cases still follow the theme choice, then the system setting.